Running `parlex-device init` today only creates an empty device, with its folders and database. Anyone who wants to try the program or show it off has to hand-build contacts and conversations first. I want a way to get a new device already filled with realistic sample content: English and Russian conversations, a group message, a delivery report, and links and phone numbers.

At present `run_init` refuses any argument and fails with an "unknown option" message. Otherwise it opens or creates the device named by PARLEX_DEVICE and prints where it lives. An existing device is kept as it is. I will accept exactly one extra word, `--demo`. Anything else, including `--demo` together with other words, still takes the old failure path.

With `--demo`, after `open_device` succeeds I hand the device to a filler routine, `fill_demo_device`, which reports errors through a string, and I prefix any failure with "init --demo:". The demo data includes received messages, so the unread count shown to the rest of the system would be stale. After filling, I publish it through `NotificationBroker`, the same way the transport verb does after it moves messages.

I still need to look at what happens when `--demo` runs against a device that already has content, because the help text promises samples for a new device. The help text and usage line need `[--demo]`. A test should check that plain init is unchanged, that `--demo` produces the sample content and a published unread count, and that stray words are still rejected.